Sorting a large grid by one or more columns is slow, especially where many cells repeat the same text. Every row gets its own sort key and takes part in expensive locale-aware comparisons. Sorting should be noticeably faster while giving exactly the same row order as today.

Today GitterModell has two ordering paths, text_folge and zahlen_folge. text_folge builds one concatenated sortierschluessel string per data row across all sort fields. It then hands the strings to schluessel_ordnen, which stable-sorts row indices, either by code order or pairwise through a QCollator. With repeated texts, the same key is built and collated many times. I want to merge both paths into one zeilen_ordnen that numbers distinct cell texts per field. It keys and ranks each distinct combination once, then places rows by counting over ranks. That counting step keeps equal rows in their original order, so no stable sort is needed.

In the collated case I precompute a QCollatorSortKey for each distinct text instead of comparing pairwise, because each text now appears in many comparisons. Reading the rows also fills empty cells with " ", so the class gains leere_zellen_fuellen and vorab_laden, and the header declarations change to match. Edge cases are a single sort field, where the text number itself is the combination, missing cells, and numeric types, where zahl_rang now relies on StrToFloatNorm to trim the text. Tests should pin down that the order matches the old order for ties, for mixed types and for all-unique columns. The benchmark should cover the unique-text case.